The console texts header keeps its own hard-coded copy of the ten application mode names. The module's code table is the real source for these texts, so the two lists can drift apart, and a mismatch would only show up as a confusing failure. Keep one source for the mode texts, so that tests and pages always use exactly what the code table gives.

Right now the header keeps ten literal strings, from GprsTransparentReturn through CoexistFormatMode, under a comment tying them to store slot 38. The test rig uses ConsoleTexts::GprsTransparentReturn as its default mode when it reads the application mode slot. The overview page no longer needs these literals: it now picks the fields to show from the slot's number, not from the box text. The test helpers can build the same names from ApplicationModeCodes() by code, which keeps a single table as the source. So I am deleting the whole block, not keeping it in line with the table by hand.

Before deleting, I need to search for any other ConsoleTexts:: mode references, because each one will break the build and has to move to the test-side names or to numeric checks. One trap: the test lookup falls back to an empty string when a code has no text. A typo in a code number would then pass quietly as an empty mode. A test should check that every code used gives a non-empty text that the console shows as expected.